Several test sources don't match the project's clang-format style. Some lines run past the column limit, and some short constructs are split across lines that the formatter would join. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tests should be brought into the formatter's layout, with no change to what they check, so later diffs stay clean.

In this container test file, the `le32` lambda inside `TiffWithDirectoryAt` is spread over three lines even though it fits on one line of exactly 100 columns. The `ASSERT_TRUE(meta_.ReadImageFile(Write(name, TiffWithDirectoryAt(...))))` call in the TIFF directory test runs past that width. That points to a 100-column limit, and the other test files show the same pattern. Each long call, initializer or signature gets wrapped, and each anonymous struct or short body gets collapsed. Examples are `ExiftoolValues`, `PixelGrid::At`, the `StripCase` list and the sizes struct in the orientation test. Nothing is wrong in the logic.

I'll apply the formatter's own output rather than re-wrapping by hand. That way a check run afterwards reports nothing, and the trailing comment alignment in the `StripCase` struct and the subtitle table layout come out exactly as the tool wants. Only whitespace and line breaks may change. Byte literals, offsets and assertion messages must stay identical. To confirm, the tests should build and pass as before, and the formatter in check mode should report no diff on these files.